NSCharacterSet can only be built from a few fixed sets or from an explicit list of characters. There is no way to describe membership with an arbitrary rule, such as a Unicode range or a category test, without listing every code point. Callers need a rule-based set.

Today NSCharacterSet offers static factories for fixed sets like decimalDigitCharacterSet and alphanumericCharacterSet, plus the URL-part sets. The only custom option is characterSetWithCharactersInString, which takes an explicit string of characters. That breaks down for large or rule-defined sets, where spelling out every code point is impractical. I'm adding a static factory that takes a std::function<bool(char32_t)> membership test, so a caller can pass any callable. I'm using std::function rather than a template parameter so the declaration stays in the header and the set can probably hold the callable type-erased. That means the header now needs <functional>.

The class internals and the other factories still need a look to see how membership is stored. It may be a fixed table or a closure, and a predicate set has to fit alongside the others. Operations that enumerate members or invert the set may need special handling, since a predicate can't be listed. Tests should check that members and non-members are classified as the predicate says, including code points above the BMP passed as a single char32_t. They should also check that the set works wherever the existing sets are accepted.